Framing a batch of large photos spends a noticeable share of its CPU time on memory that is handed back to the system after each photo and zeroed again for the next. It costs more with two workers than with one. Each worker also keeps its core reserved after it runs out of photos, so the photos still being framed cannot use it. The batch renderer should keep its memory between photos and pass idle cores to the remaining work. The message shown when the output folder stops accepting results should say that the folder is the problem.

Today RunBatch starts jobs-1 threads under a single ThreadBudget::Workers seat sized jobs-1, runs worker() on the calling thread, and then joins the others. The seat is held until the whole block ends. A worker that finishes early therefore keeps its core counted, and the split loops of the photos still in progress cannot add helpers there. The calling thread has the same problem: after its own worker() returns it only waits in join, but its core stays busy too. I give each spawned thread its own one-count Workers seat, moved into the thread's lambda, so it is released when that thread's worker returns. After the caller's worker() returns, a new ThreadBudget::Waiting gives its core back for the duration of the joins. The seat goes in a unique_ptr because Workers is probably not movable, and std::thread needs a movable callable.

For the memory, glibc hands large blocks to mmap and trims the heap. The pages come back zeroed for every photo, and with two workers there is also a second arena. I add KeepMemoryBetweenPhotos, which sets M_ARENA_MAX to 1, M_MMAP_MAX to 0, and M_TRIM_THRESHOLD to INT_MAX. It has to run before any thread starts, because the arena limit only applies then. That is why it is a separate call for the program that mostly frames batches, and not something done inside RunBatch, where a library user would get it without asking. The peak stays what the largest photos need. The benchmark should call it the same way and also measure process CPU time, since wall time alone hides the zeroing.

The stop message now says "In diesem Ordner" rather than "Hier", so the test that expects the old text has to be updated.